Teletext pages in Cyrillic (Russian/Bulgarian, Ukrainian, Serbian/Croatian Cyrillic) or Greek use a different G2 supplementary set from Latin pages. Today every page draws G2 characters from the Latin table. On a Cyrillic page, a G2 code meant as a Latin letter such as "D" comes out as "Ω". Greek accented capitals also come out wrong. G2 characters on these pages should come from the set the broadcaster intended. The result should agree with libzvbi, except where our Latin rendering already deliberately differs.

G2Char masks the code to 7 bits and returns a space below 0x20. Otherwise it indexes kLatinG2 no matter what set is passed, so the set parameter is ignored. The Cyrillic and Greek G2 sets are different tables. The Cyrillic one keeps most of the Latin symbols and diacritics. In columns 6 and 7 it holds the Latin letters that the Cyrillic G0 sets lack. The Greek one swaps many cells for Latin letters that look unlike any Greek letter, plus the accented capitals Ά, Έ, Ή, Ί, Ύ, Ώ. Every one of those cells currently shows a Latin-G2 symbol instead.

I'll add kCyrillicG2 and kGreekG2 tables in the same 96-character row layout as kLatinG2 and switch on the set in G2Char. The three Cyrillic sets share one table, Greek gets its own, and everything else falls through to Latin. The Arabic sets have their own G2 in the spec, but the letters there are contextual shapes that Unicode keeps only as presentation forms. I'll leave them on Latin and say so in a comment rather than half-support them. In the new tables I keep column 4 the same as in Latin, so the diacritic cells still show the spacing marks. That keeps composition behaviour consistent, and the combining-mark lookup keyed on G2 column 4 probably doesn't need to know about the set. I also keep the euro at 0x56 and a plain space at 0x20.

The test should walk codes 0x20–0x7F for each of the four sets against libzvbi's vbi_teletext_unicode, using its own set numbers: 6 for Cyrillic G2 and 8 for Greek G2. For 0x20, 0x40–0x4F and 0x56 it should instead check equality with our Latin G2. It should also pin spot values: 'D' at 0x60 on Russian, 'Ά' at 0x6E on Greek, and 'Ω' at 0x60 still on German.